When grouped results are written back, a group value that was a number is rebuilt from its text, so it can come back as something other than the number the input held. Group values in output tables should keep their numeric value, while null, empty and text values stay as they are.

TextIds hands out an id per distinct cell text and can return that text, but nothing else. Each entry already keeps a rank (1 for numbers) and a number, used by before() to order numbers by value. Callers such as SampleTally::group_texts only see the text, so whoever writes a group value must reparse it. That is probably lossy, and it loses which number a group of values that read alike actually held. I will add a const accessor that returns the entry's number when its rank is 1 and nothing for null, empty or text. The number is the one held by the first value that got the id. Returning an optional keeps the text path unchanged for non-numbers.

SampleTally then needs group_numbers, one optional per group column, taken from keys_ and columns_. Binding code can use it in place of parsing text. That is the same idea as chi_table now keeping a FieldValue per group column. Tests should check that number() is set for a numeric cell and empty for null, empty and text. They should also check that group_numbers follows the order of the group columns.